The help text says the other stations' logs (OTHER_LOG...) are only used with --report. They should also be accepted with --findings and --per-station, since both depend on cross-checking QSOs between stations. The help should say so, so that users know they can pass other logs without asking for the page.

At present the usage text for OTHER_LOG ties those logs to --report alone. It says the page cross-checks every QSO between two stations and shows each log's claimed and checked score. But --findings writes every finding of the cross-check (nil, busted_call, busted_exchange) against other_station and other_line, and that only means something when other logs are supplied. The help, and probably the argument check behind it, should accept OTHER_LOG whenever --report, --findings or --per-station is given. I'll reword the entry so the cross-check is described on its own and the claimed and checked scores stay a page feature. The rest stays as it is: folder expansion to *.log, *.cbr, *.adi and *.adif by name, @LIST files, and the first log being the one analysed.

The argument parsing and any error that rejects extra logs without --report still need a look so they match this text. A test should confirm that other logs passed with only --findings or only --per-station are accepted and cross-checked, and that they are still rejected when none of the three options is given.